The frame-lock tests for V-by-One receivers 2 and 3 check that every write reaches all eight channel banks. The parameter dump groups 6, 7 and 8 also write one block per channel, but no test pins them down. A group that stops short of the last channel, or writes the wrong bank, would go unnoticed. I want one test that checks the exact chip byte stream for both frame-lock tests and for these three dump groups. Each case should name itself when it fails, so the coverage grows without a second hand-built table.

Today FrameLockTestsForTheVByOneInput builds its expected bytes with a lambda. The lambda takes the 0x0F value, the 0x0C total and a line-lock flag. It emits a fixed head at banks 0 and 8, then loops k over 0..7 and adds bank 8 + 16k groups. It calls bytesOf once per channel and splices the results together. That shape fits only the frame-lock pair, so the per-channel dump groups reached through kelDbg_c331_param have nowhere to go. They should satisfy the same every-channel rule.

I'll describe each case as data: a head list and a per-channel list, where each per-channel group is repeated at its bank plus 16k for k = 0..7. The frame-lock head is shared. Receiver 3 gets a copy with the 0x0F byte set to 0x04 instead of 0x84. Receiver 2's channels carry 0x0C = 1237, which is 1125 × 1.1 truncated with PS_VTOTAL at 1125, plus 0x1D = 1. Receiver 3's channels carry only 0x0C = 5489. Groups 6, 7 and 8 have empty heads. Their channel writes are 0x49 (3 bytes, 0xFFFFFF) and 0x48 = 1 at bank 8; 0xC3 to 0x46 at bank 10; and 0x4A = 1 plus 0x4B (3 bytes, 0x80FF80) at bank 80. A negative n marks a frame-lock receiver, -2 or -3. Any other n goes to kelDbg_c331_param. That keeps the loop to one dispatch line, and I don't need a separate test per group.

For this to work, bytesOf has to accept a vector built at run time, not just a braced list. I'll change its parameter from std::initializer_list<RegGroup> to const std::vector<RegGroup>&. Existing braced calls still convert, so callers elsewhere keep compiling. The initializer_list include can then go. The sharpness test in the picture tests builds its coefficients by concatenating bytesOf results and pushing ChipBytes by hand. It can now collect RegGroups and convert them once. Other callers still need a look to confirm nothing relied on the old type.

The edge cases are in the details. Receiver 3 must not write 0x1D per channel, and the per-channel data has to allow that. The expected stream is in order, so head groups come before all channel blocks, and each channel's groups stay in their listed order. I clear frames before every case, so one case's writes don't leak into the next. The rename says what the test now covers: both frame-lock tests and the observation groups reaching every channel.

The test pins the full byte stream, order included, for each case. The failure message streams c.n, so a broken group or receiver is named directly. If a routine writes fewer than eight channels, uses the wrong stride, or emits a stray write, the equality fails for that case alone.